Rebuilding a tag's tree (when a tag is created or reindexed) always writes the new tree into a fresh run of consecutive pages starting at one given page. Blocks already sitting on the index file's free list are never reused by a rebuild, so a file that is reindexed repeatedly keeps growing even though it has plenty of free space inside it. I want tree builds to take their blocks from the same place single-block allocations do: reuse free blocks first, extend the file only when none are left. Writes should stay batched wherever the pages happen to be contiguous.

At present `writeTree` takes a `firstPage` and hands it to `BlockWriter`. The writer assumes every block lands right after the previous one. It keeps `nextPage_`, bumps it by `pagesPerBlock()` for each block, and appends the bytes to a buffer. Once the buffer reaches 1 MiB it writes the whole buffer at `flushPage_`. This works only if the caller has reserved a contiguous range at the end of the file. The free list is never consulted. Meanwhile `TreeWriter::allocate` already knows how to pop the free-list head, checking that head and its link lie inside the known pages, and how to fall back to growing `kTotalPages`.

My plan is to give `writeTree` an allocation callback, a `std::function<uint32_t()>`, in place of a starting page. To share the logic, I'll turn the member allocator into a free function that works on a store and a header buffer. It will read the free block's link through `store.readBlock` rather than through the tag tree, so it no longer needs a `TreeWriter`. Inside `TreeWriter::insert`, the split path will call it with `store_` and `header_`. The rebuild code can then wrap the same call in a lambda over its own header copy. Pre-reserving a range and then separately threading free blocks into it would duplicate the allocator and still scatter writes, so the callback is the cleaner route.

Pages can now come back in any order, so `BlockWriter` has to track runs. For each block I'll allocate first. If the page isn't the end of the current run, or the buffer already holds at least 1 MiB, I flush. If the buffer is empty after that, the new page starts a run. Then I append the block and set the run end to the page plus `pagesPerBlock()`. `flush` writes the buffer at `runStart_` and clears it. As the file grows past its end, appends still come out consecutive, so a fresh file keeps the large batched writes. Free-list blocks that aren't adjacent simply become short runs.

On edge cases: `runEnd_` starts at 0, but an allocator never hands out page 0 because it returns only pages at or above the header pages. On the first call, the buffer is empty and the flush does nothing either way. The writer holds the `std::function` by const reference. That is fine only because `writeTree` owns both the parameter and the writer for the whole call, but it is worth keeping in mind. The final flush at the end of `writeTree` still has to happen; I believe it does, but I'll check. The allocator reads a free block's link from disk. Blocks being reused come from the free list and not from the pending buffer, so they shouldn't clash. Still, I want to be sure the rebuild path puts the old tree's blocks on the free list only in a way that keeps this ordering sound.

Beyond this file, the header gains `<functional>` and the new signature, and its comment changes to describe allocation by callback. The allocator moves out of `TreeWriter`, and every caller that passed `firstPage` must now pass a lambda. Those callers then have to persist the updated header, both the free-list head and the total pages, after the build. That caller side still needs a careful look.

Tests should cover three cases. First, rebuilding a tag in a file with freed blocks reuses them instead of raising the total page count. Second, a free list with scattered pages still produces a tree that reads back correctly and passes the page-uniqueness walk in `treePages`. Third, a tree bigger than 1 MiB on a fresh file lands in consecutive pages with the right contents across flush boundaries.